Today the verification report lists each difference and closes each group with its own counts. It never gives a summary across the whole run. Users want closing totals of missing rows, extra rows and differing columns, for the chain and, separately, for the mirror. That lets them gauge the damage at a glance without tallying group by group.

Informe already counts m_faltan, m_sobran and m_distintas, but those counts are per group and cerrarGrupo prints them. The only whole-run figure is m_total, which lumps everything together. I plan to keep a second set of counters that grows alongside the per-group ones in falta, sobra and comparar and is never reset. A method can then print "totales <nombre>: N faltan, N sobran, N columnas distintas". The chain and the mirror share the same Informe, so I subtract a snapshot taken just before the chain's totals are printed. That way the mirror line shows only its own differences, and I don't need a second report object.

The test case in this file, "distinta", updates one client's name and currently expects the per-row message. I will switch its expected text to the chain totals line. That line, with 0 faltan, 0 sobran and 1 columnas distintas, fixes the count: exactly one differing column, nothing missing or extra. It also checks the exact wording of the new output.